Two things in the file-backed list client need fixing. Each tag's cache of check answers grows with every distinct value ever checked, so memory use has no ceiling. And a list file that fails partway through reading can leave a partial list in use. Memory per tag should stay bounded, and every check must still be answered correctly. A file that cannot be read whole should leave no entries behind, and the next request should try it again.

Today the client keeps two maps, found_cache and not_found_cache, each mapping a tag to a set of checked values. Every answer is inserted with no limit, so a caller sending many distinct or very long values grows memory without end. I want to put both sets for a tag into one per-tag struct with a running byte count, kept in a single answer_caches map. The bounds are cache_max_values (65536 values) and cache_max_bytes (16 MiB), and they apply to the found and not-found sets together. A value longer than cache_max_bytes still gets its answer but is never cached. Putting the storing step in a private cache_answer keeps the bound check in one place. I prefer that to an eviction scheme, which would need more machinery on every lookup.

The reading side moves to a private read_lines(tag, fd), which throws std::system_error on a read failure. read_file catches that, or exhausted memory, and reports EC_IO_ERROR. It does not record the file as loaded, so a later request reads it again. Entries already handed to add_entry live in each subclass's own storage, so the base needs a new pure virtual forget_entries to drop them. The regex, CIDR and allmatch clients each need an override that erases their per-tag data. For CIDR that means networks, prefixed_entries and entries. Building into a scratch list and swapping it in would change every subclass's add_entry path, so erasing on failure is the smaller change. The header also needs <cstddef> for size_t.

Tests should check several things. Neither the value count nor the byte total ever goes past its bound. An oversized value is answered correctly on every check. A read failure leaves the tag with no entries and a retry succeeds. A last line without a newline still counts as an entry.